When a download into the disk cache hits a full file system (or, on Linux, a used-up quota), the write simply fails and the file is lost, even though the cache could free room by dropping its oldest files. Downloads should notice a lack of room, let the cache make space and try again, and report running out of room distinctly from other write errors, on both Linux and Windows.

The file writer currently writes through a FILE*, so a full disk shows up only as a generic failure. Nothing tells it apart from an I/O error, and nothing lets the caller react. I want a portable raw write in xputils that returns the byte count, or -1 with errno set. On Linux that is plain ::write. On Windows it is WriteFile on the handle behind the descriptor, where ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC. I also want a predicate that says whether an errno means no room, so callers don't each repeat it. It checks for ENOSPC everywhere, plus EDQUOT on Linux. WriteFile takes a DWORD count, so each call is capped at 1 GiB and the caller's loop handles partial writes. An invalid descriptor gives EBADF, and any other failure becomes EIO.

Separately, the nested decoding helper needs to restore whatever log capture was active before it. setThreadLogCapture should therefore return the previous pointer, which a std::exchange gives me. Callers that ignore the result are unaffected. HttpFileWriter should take an injectable write function so that a test can fake ENOSPC on the first call. That test should check that the room maker is asked exactly once and that the file comes out whole. It should also check that the predicate accepts ENOSPC and rejects EIO.